The mission-content source files each define a mission-name constant in their anonymous namespace that nothing in the file reads. Their include blocks are also out of alphabetical order. I want the dead constants gone and the includes sorted, so builds and lint run clean and the files are easier to read.

In this file the anonymous namespace declares kMission as "C2M1" next to kCellSize. As far as I can tell, nothing in the file uses kMission. An unused constexpr in an anonymous namespace probably trips an unused-const-variable warning. It also suggests a mission id is wired in here when it is not. I could mark it [[maybe_unused]] instead, but that keeps dead code alive. Deleting it is cleaner. I still need to grep each file, because one of them initialises its constant from VNMKCONTENT_NOVA_MISSION rather than a literal. The same removal applies to the sibling mission files, and kCellSize stays where it is.

The includes break alphabetical order: network.h comes before missionrow.h. Elsewhere, sequences.h and a missions/ header are also misplaced, so I move them into sorted position. Reordering should be harmless only if no header depends on another being included first, so a full build is the check. A test should confirm the build passes with warnings treated as errors and that the generated content is byte-identical to before.